Settings-file problems, such as an unknown key, an unusable value or a line without '=', are always reported in English, even when the program runs in Korean, Japanese or Chinese. Users should read these messages in the interface language they chose, like the rest of the program.

Right now ReadSettingsText and ReadSettingsFile take the text or path, the file name, the Settings to fill and a problems vector, and produce "qlmanager.conf:3: ..." style messages with no idea of the interface language. The cause is simply that neither function is told the language. I'm adding an int language parameter to both, using the numbering the text tables probably already use: 0 English, 1 Korean, 2 Japanese, 3 Chinese. Any other value falls back to English. I'm defaulting it to 0 so existing callers and tests keep compiling and keep getting English.

The definitions have to pass the language through from the file reader to the text parser and pick a translated message for each problem kind, including unreadable or oversized files. I also need to look at where settings are read at start-up, to see whether the language is known by then. Tests should check each language's message for a bad line, that the file:line prefix is unchanged, and that an out-of-range language gives English.